Loud sources come out of the MP3 converter clipped, and nobody is told about it. SoX warns on its error output when resampling, dithering or writing the output clips samples. Today nothing reads those warnings, so a damaged file passes as a good one. The application should be able to see how much a conversion clipped. It should be able to convert such a file again with just enough gain cut to avoid the clipping, and know how many dB of cut that took. A source that was already clipped when read is not our doing and should not count.

Today SoxArguments builds the command as "--no-glob", the source, then the channels, sample rate, compression and comment options, and then the output. JudgeSox looks at how the process ended, its exit code and what it reported. SoX prints lines such as "sox WARN rate: rate clipped N samples; decrease volume?" and nothing here reads them. SoX also has a guard, -G, that adds headroom before effects that can overshoot and gives back what it can afterwards. I want to offer that as a target option, guardedAgainstClipping on ConverterTarget, and add two parsers: one counts clipped samples, the other reads the cut the guard kept.

When the guard is on, I put "-G", "-V3", "--temp" and the output's absolute folder in front of "--no-glob". The report "gain: X dB not reclaimed" only comes out at -V3, so the higher verbosity is required. The guard writes a scratch file, and --temp keeps it beside the output rather than in a system temp folder. Unguarded conversions get exactly the same arguments as before. The existing argument tests should pin that, and a new row should cover the guarded prefix.

For parsing, every SoX line starts with the program name, which may be a full path such as "/run/sonvale/sox". So a shared helper matches an optional path, the name, then WARN or INFO, and returns the rest. Matching the level is important: an INFO line about a file named "rate clipped 5 samples" must not count. The clipping pattern is anchored at the end, and the "decrease volume?" tail is optional because the input warning lacks it. I skip the case where the subject is "input", since no gain in the chain can undo clipping in the source. The counts from rate, dither and the output are summed as quint64, and a number that fails to parse is ignored. The cut pattern accepts decimals and an exponent. It returns the first match, or 0 when the gain was given back in full.

Tests should cover recorded lines from several effects adding up, a program named by path, the output-file form, input left out, a misleading file name, unrelated warnings and empty output. The ClippingPolicy that decides whether to convert again lives elsewhere. Its caller still needs wiring.